When the operator clicks Upgrade, the tab reads the firmware package on the GUI thread, which freezes the window while a large archive is read. It first unpacks the package into a "Temp" scratch directory, so a stale InstallDesc left there by an interrupted earlier inspection could be read in place of the package's own. A run is also not tied to the exact file that was inspected. The package should be read in the background with nothing unpacked. A file that changes while it is read should be refused.

Today `readPackage` calls `UpgradePackage::inspect(params->packagePath, scratch)` with `m_dataDir + "/Temp"` as the scratch directory. It blocks the GUI thread for the whole unzip, then maps each failure status to a prompt. The inspection itself is changing: it will read InstallDesc straight from the archive and compute a SHA-256 of the inspected file. It can also report `Changed` and `Cancelled`, and it warns that it is blocking and belongs off the GUI thread. So the widget has to change how it calls the inspection, not only what it does with the result.

I plan to give the widget a child `PackageInspector` and an `inspectThen` that starts the inspection and later calls a continuation with the completed `UpgradeParams` on the GUI thread. The params are built from the form first and the package fields are filled in afterwards. The continuation does not run if the package was refused or if a run began in the meantime. I am splitting out `applyInspection`, which switches over every status. On Ok it copies both hardware and sha256. It prompts for Changed. It stays silent for Cancelled, because a cancellation is not the operator's fault. I prefer passing a continuation over a signal per caller because the Upgrade path and the device-check path probably both need the same "inspect, then go" flow.

There are a few edge cases. The widget can be destroyed mid-inspection, so the destructor must call `cancelAndWait` before the run is torn down, so that no callback reaches a dead widget. A second click during an inspection needs guarding, which `inspecting()` makes visible to callers and tests. Tests should pin the digest of the exact file and that nothing is unpacked beside the package. They should also check that a stale scratch directory never supplies the hardware.